The app tests build compressed picture fixtures in several incompatible ways. Some call the app-test helper that takes a palette and a hex string of tokens. The decoder tests write raw header bytes as escaped string literals and keep their own byte-conversion and file-reading helpers. The hex strings and literals are hard to read and easy to get wrong, and the two sets of tests can drift from each other. Every test should build compressed files through one shared fixture builder, with tokens written as readable byte lists, so that all suites agree on the file layout.

Right now the main-window, browse and view tests call apptest::rleFile(width, height, palette, QByteArray::fromHex("…")). The tokens are packed into hex strings, and some are split over lines or glued with append. The decoder test goes further. It spells out headers such as "RL\0\0\x02\0\x01…" with explicit lengths, hand-assembles little-endian fields in headerOnly, and carries a private toByteArray and readFile. Every one of these is a separate description of the same format. A slip in a length or a byte order would only show up as a puzzling test failure.

I'll route everything through the shared tarvo::test helpers. rleFile builds the file from width, height, palette words, an empty fourth argument, and the token bytes as an initializer list. qbytes converts the result into a QByteArray for the Qt-facing code. The fourth argument is probably an optional section that none of these fixtures need, so I pass {} everywhere. I'm not widening the apptest helper, because then there would still be two builders. Building from the encoder's byte vector, via qbytes(encoded->bytes), also lets the decoder test drop toByteArray. Where the decoder test used the literal 0x1F F8 word for entry zero, I write tarvo::rle::kEntryZeroWord instead. That keeps the "index 0's stored word is ignored" intent visible. The private file writer can delegate to writeFileOrDie, so readFile and the QFile include go away.

The main risk is mistranslating a token stream, since each hex string has to become the identical byte list. The split ones, like sixColours and the dark picture, need care, and I'll note which part covers which row. The tests themselves should still pin the same behaviour: the 3001-colour count, the too-large 65535 × 65535 error, display colours, and transparency of index 0. The "Trasparent" checkbox text is the program's own spelling, so I'll add a comment saying it is kept deliberately.